On Linux, opening a file with the system viewer, for example a generated document or a log, reports success even when nothing opens. That happens when xdg-open is not installed, or when no program is registered for the file's type. The person sees no window and no error. The program should count such a file as not opened, so that the usual "could not open" path (code 31) runs and the person learns why. Other platforms and folders should behave as they do now.

Today `OpenWithShell`, unless a test opener is installed through `ShellOpener()`, hands the absolute path straight to `QDesktopServices::openUrl`. On Linux that call goes through xdg-open. The boolean it returns only says whether the hand-over started. A missing xdg-open binary, or a MIME type with no default application, shows up only after the helper process has run. By then `ok` is already true, code stays at its success value, and the caller never reaches the branch that sets 31.

I add a small opener in the anonymous namespace that does two checks before handing over, but only under `Q_OS_LINUX`. First, if `QStandardPaths::findExecutable("xdg-open")` finds nothing, it returns false. Second, for non-directories, it asks `QMimeDatabase` for the file's type and runs `xdg-mime query default <type>`, waiting up to 10000 ms. If that exits normally with empty output, no viewer is registered and the file counts as not opened. I skip the check for directories because a file manager nearly always handles them and xdg-mime queries on `inode/directory` are less dependable. If xdg-mime itself is missing, times out or crashes, I fall through and still try `openUrl`. A wrong "no viewer" answer would be worse than today's behaviour.

I keep the injected `ShellOpener()` taking priority, so existing tests that replace the opener stay as they are. The query can block for a moment, which is acceptable because the wait cursor is already set around this call. A test can hardly drive the real desktop. The honest checks are that the installed opener still bypasses all of this, and that a path that fails to open yields 31. On Linux it would be worth a test with a PATH that lacks xdg-open, if the test harness allows changing the environment.